When a file value is passed to the launch call, its OS path is treated like a command line. It is split on whitespace, and if the spawn fails it goes to the shell unquoted. A program whose path contains spaces, quotes or shell metacharacters then fails or runs the wrong thing. A file argument should launch exactly that program, whatever its path contains.

Today run() handles the non-shell case by calling split_words on launch.command. When spawn reports ENOENT, or no words come out, it retries with /bin/sh -c and the raw command string. That suits a command typed as text. But the caller also fills launch.command from simple_io::os_path when the argument is a TYPE_FILE, and then the path gets broken at spaces or reinterpreted by the shell. The caller will set a new launch.program flag for the file case. When it is set, I pass the path as the single argv word with no splitting. For the shell fallback I wrap the path in single quotes, closing, escaping and reopening around any embedded single quote. That way sh sees one literal word. I keep shell quoting rather than dropping the fallback, so used_shell behaves as it does for plain commands.

Plain string commands and launch.shell must keep their current paths. A test should launch a file whose path has spaces and a single quote. It should check that the program runs, both through direct spawn and when the shell fallback kicks in.